There is no way to trust one particular server by its public key. A server with a self-signed or privately issued certificate can only be reached by adding a CA file, and that trust then applies to every host. Users want to pin a public key ("sha256//BASE64") to a "host:port" endpoint. A certificate with any other key should be refused, and other servers should keep the normal checks.

Today `configure` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, then calls `configureAuthorities`. The only way to widen trust is `setExtraCaFile`, which adds authorities for every request and still checks the chain and the name. I want the trust to belong to one endpoint, so I keep a map from the `certificates::Endpoint` key to the pin. Using `std::less<>` allows lookups without building a new string. An empty pin erases the entry. A new `configureTrust` uses `certificates::httpsEndpoint(url)` to find the request's endpoint. When a pin matches, it sets `CURLOPT_PINNEDPUBLICKEY` and turns off peer and host verification, because the pinned key is the user's own decision and the authorities have nothing to add. Otherwise it sets the pin back to nullptr and the checks back to 1 and 2. That reset matters because the handle is reused between requests.

A URL that yields no https endpoint never uses a pin. The wrapper class needs a `PinPublicKey` forwarder. Tests should pin down four things:
- a pinned self-signed server connects;
- a wrong key is refused;
- other endpoints still need the authorities;
- clearing a pin, or switching hosts on the same handle, restores the normal checks.